Each orlik-cli subcommand prints its own usage text and picks its own exit code when it gets arguments it cannot use, and they do not all agree. Some print usage only in some error paths, and some print nothing. Bad arguments to any command, render included, should always print that command's full usage on stderr and exit with status 2.

In the render command, Parse writes Usage to stderr when no files or no -o output are given, and Render then returns 2. Other commands repeat this pattern, with small differences. Convert and palette call their own PrintUsage. Some rejections, such as an unknown convert target or palette format, return 2 without printing any usage. Info and spc append Usage to their "unknown option" messages. Because every command copies the same logic, the copies drift apart. So I want the usage printing and the exit status 2 to live in one shared place in the dispatcher.

The tCommand struct gets an optional Help field for the full usage text. Commands return a sentinel, UsageError, after printing only the specific reason. For render, that means Parse stops printing Usage, Render returns UsageError, and Usage is passed to the registrar. The dispatcher still needs to be checked so that it maps UsageError to stderr usage plus exit 2, and falls back to "usage: orlik-cli " + Usage when Help is null. Tests should pin down three things: render with no -o prints the usage text on stderr exactly once, it exits with status 2, and stdout stays empty.